The 4,000-unit bound on stored text covers only the editor sheets. Text that reaches the document from the quick add, the first-run name page and Settings (profile name, new categories and subcategories, merchant names, rule text, the Google client ID) also needs it. The cut also counts UTF-16 units with no regard for characters, so an emoji straddling the bound can be split in half, and the data file then writes a U+FFFD. Every such field should keep at most 4,000 units through typing, pasting and text set by the program, and should cut only between whole characters.

Today the parametrized bound test opens each editor sheet, focuses one field, pastes 4,001 units and checks that the first 4,000 stay. It then checks that a key typed at the bound adds nothing until a character is deleted. The field list covers only the editors: transaction payee, note and tag, the wallet, contact, debt, goal, recurring and wish fields, and the transfer note. The same rule applies to every text that goes into the document, so the quick add's payee, the onboarding name, the profile name, the new category and subcategory fields, the merchant name, the rule's "contains" text and the Google client ID belong in the table too. The first-run flow has to be opened and moved past its "Get started" button before its name field exists.

The deeper problem is the cut. A bound counted in UTF-16 units can stop between the two halves of a surrogate pair. An emoji at units 3,999 and 4,000 would leave a lone high surrogate in the field, and the data file writes that as U+FFFD. That damages the user's text without any warning. The bound probably cuts by units with no check for surrogates, and the multi-line fields probably run through separate code. Whatever the fix is, the test has to hold every field kind to the same rule.

I am keeping the table-driven shape and adding a second test to the same suite, so each field gets both checks at no extra cost. Several pieces are now shared: focusing the field, pasting, and setting the text through the widget's own setter. Typing an emoji needs a single key event that carries the whole pair, because QTest::keyClicks would send each half alone and so test something no keyboard does. The texts run to thousands of units, and a plain EXPECT_EQ would flood the report. A small assertion that reports the size and the last two units in hex is much more readable, and it shows a stray surrogate at once.

The edge cases come from a single fixture. The start text is 3,999 units, so an emoji after it straddles the bound, and a 5,000-unit paste should keep exactly that start. With one unit free, a typed emoji must add nothing while a letter fits. After two backspaces, the emoji must fit whole. A text put in through setText or setPlainText must be cut the same way, because records and readings fill fields that way, not through the keyboard.

A field that cuts correctly on screen proves nothing about what gets stored. So a third test pastes into a few representative editors, saves through the sheet's primary button, and checks both the record in the store and what a DataFile encode and decode round trip reads back. The representative editors are transaction payee and note, wallet name and contact name. The transaction editors need an amount typed first so that saving is enabled, and the test asserts that the button is enabled so a silent no-op cannot pass.

Some other work comes with this. The transaction editor is now TransactionEditorSheet, so the factories and includes change to match. The Settings, shell and SheetDialog headers need including, as does DataFile for the round trip. The new fields must carry the object names the table uses, and that still needs checking against the widgets themselves.